Read-ahead requests sent through io_uring can reach the wrong file. The walk asks the kernel to read a file ahead, then may close that descriptor before the kernel worker gets to the request. The number can then name another file, which is read instead. Sending everything before each close only narrows the gap. Separately, the cache probe reads the first byte of whatever was opened, even a pseudo file mounted over the entry or reached by a link, where a read does something. Each request must stay tied to its own file, and the probe must read only plain files.

Today `request` queues an fadvise WILLNEED entry naming the raw descriptor, flagged IOSQE_ASYNC so a kernel worker runs it rather than the submit call. `queued_` counts what waits. To keep a request from outliving its descriptor, `closeAhead` calls `submit(true)` before closing, and `wanted` does the same when a probe finds the cache warm. That only guarantees the entry was sent, not that it ran. The worker resolves the descriptor when it reaches the request, and by then the walk may have closed it and reused the number. Also, the file destructor and `adoptRegularFile` close descriptors with no thought for a waiting request.

The fix is to give the ring its own reference to each file. I set up a sparse table of registered files right after `io_uring_queue_init`. Each waiting request takes a slot, and the entry names the slot instead of the descriptor. Slots are used in turn, so a slot gets a new file only after the other 63. When the table is full of waiting requests, `request` skips the file. Registration probably happens in `registerQueued` at submit time, from `queuedFds_`, with `queuedEntries_` kept so the entries can be marked as using registered files. The ring holds its own reference to each registered file, so a later close cannot redirect the read. If registration fails, I tear the ring down and run without read-ahead, which beats risking wrong reads.

Closing still matters, because a descriptor must be registered before it is closed. So a new `closing(fd)` sends the request if it is still queued. Every close path of a file that was asked for must call it: `closeAhead`, the file destructor, and both early closes in `adoptRegularFile`. With that in place, the probe no longer needs to send everything.

For the probe, `firstByteCached` first calls fstat. It reads only a regular file whose device matches the directory's device, so `wanted` now takes `directoryDevice`. Tests should check that the probe never reads a non-regular file, a file on another device, or a file with no directory device. They should also check that `closing` sends a queued request before the close, that a full set of waiting slots skips new requests, and that a failed registration leaves the ring unused.